Every X.509 extension decoder currently parses its own raw value bytes. Each one repeats the same parse-into-a-root-tag boilerplate, and each handles a parse failure in its own way. The wanted outcome is that decoders receive an already parsed value. The policy extensions (certificate policies, policy mappings, policy constraints) should follow the same pattern as the others.

Right now each TElCustomExtension subclass overrides Decode(ByteView) and begins by building an asn1::TElASN1ConstrainedTag root. It then calls der::ParseSingleElement on it, or, in TElNetscapeString, calls ParseBytes and checks for exactly one child. Only after that does it test the tag type with der::Constructed or der::Primitive. The code is duplicated, and a "did not parse" result cannot be told apart from a "wrong type" result. I am changing the virtual to take a const ParsedValue&. The base class parses once, and each decoder reads value.element. A decoder that needs to know whether parsing succeeded, as the Netscape string one does, checks value.parsed.

In this header the change touches the three policy decoders: certificate policies, policy mappings and policy constraints. Their .cpp bodies need the same edit as the other extensions. Every override across the project has to switch together, or override will fail to compile. Each decoder's own return on a null element should stay as it is. Subject directory attributes, for example, returns true. Tests should cover a malformed value, a value whose top tag has the wrong type, and a valid policy set.